The integration tests for the samples station find widgets by bare object-name strings like "PageControl1", "PageControl4" and "AbColBitBtn15". These names say nothing about what the widget is, and nothing ties them to the names the form sets. If a name is renamed or mistyped, the lookup quietly returns nothing, and the failure shows up far from its cause.

I want these tests to refer to the main pages tab control, the samples sub-tabs and the air monitor's frequency start button by shared, meaningful names that the application itself also uses. A renamed widget should then break loudly and in one place.

Right now this test builds its lookups from raw literals. clickTab gets "PageControl1" to reach the top-level pages and "PageControl4" to reach the samples sub-pages. The start button for a frequency sweep is fetched with findChild on QStringLiteral("AbColBitBtn15"). These are the form's internal object names. Nobody reading the test can tell that "PageControl4" means the samples tabs. And if someone renames the widget, start comes back null and mouseClick just does nothing, or clickTab can't find its tab widget, and the test then times out in QTRY_VERIFY_WITH_TIMEOUT instead of failing at the lookup.

The same literals are repeated across other tests and the help-screenshot tool. So the fix belongs in shared headers: mainwindow/objectnames.h in a mainwindownames namespace, and airmonitor/objectnames.h in airmonitornames. Tests and production code would both draw from them. That beats a local constant block in each test file, because a local copy can drift from the form just as the literals do now. I keep the object-name strings themselves unchanged, so existing lookups behave the same and only the reference changes. I'll still need to check that the form assigns its names from these same constants. Otherwise the headers only rename the duplication.

In this file, every "PageControl1" becomes mainwindownames::kPages and every "PageControl4" becomes kSamplesPages. "AbColBitBtn15" becomes airmonitornames::kFrequencyStartButton. clickTab and findChild have to accept whatever type the constants have, probably a QString or a Latin-1 literal. I should check clickTab's parameter type so the calls still compile without extra conversions. The sibling samples test, the form fixture tests and the help-shots code get the same treatment, each with its own names (kAirMonitorPages, kModelList, samplesnames::kBoardSpeedField and others). Some literals in those files, like "AbColBitBtn6" and "ExtendedSwitch", may stay literal for now.

Behaviour doesn't change, so the existing scenarios are the test. Station A sweeping while B transmits still has to see a completed sweep. The transfer test still has to reach the settings page mid-transfer. Both also confirm that the constants resolve to the widgets the form really names.